When a FrameInventory lookup cannot open the table for writing, it still reports success. The recordset quietly falls back to read-only with an error set, and callers then try to add or update frame rows that can never be saved. A lookup that hands back matches, or an empty set ready for adding, should fail clearly unless the rows can really be written.

Today openFrameMatches reports success whenever rs.open returns true. That holds for all three opens: the empty "where 0 = 1" query when there are no keys, the same query used to read column sizes, and the final keyed select ordered by [ID]. A recordset that reads a table can apparently fall back to read-only when its query fails for some other reason. In that case open still succeeds, but isUpdatable is false and lastError is probably non-empty. Callers treat the result as something they can add to or edit, so the failure only shows up later, or not at all. The fix is to require three things at each open: open succeeds, the recordset is updatable, and lastError is empty. I am putting that check in a small file-local helper rather than checking once at the end, because the column-size open feeds keyForms and should not go ahead on a degraded recordset either. I am also keeping the empty query in one local string instead of repeating the literal.

The header comment currently says false means "lastError set". That needs to change to "could not run or could not be opened for writing", because a read-only fallback may not fit that wording. Callers that read lastError after a false return probably still need a look. A test should make the recordset fall back to read-only, check that openFrameMatches returns false both with and without keys, and confirm that an updatable open still returns true.